The command-line grabber can scan and write the list of found files, but it cannot download them. Users want it to fetch every found file into a chosen directory and exit nonzero when any file fails, with a message saying how many failed. Without that, scripts cannot tell a clean run from a partial one. Interrupting the tool should also stop a download in progress.

Right now DownloadSelected returns nothing, and its counters live in a file-local RunCount that holds only rows and loaded. downloadRow already knows per row whether the transfer failed: it uses that to keep a failed row in the list so the user can retry. But it never counts failures, so a caller has no way to learn how the run went. I want to move the counters into a public DownloadSummary in the header, add a failed field, and alias RunCount to it so the existing downloadedText and row code stay as they are. downloadRow bumps failed once per failed row, and only after the IsDownloading check. DownloadSelected then returns the summary on every path. When the output directory is missing, it returns an empty summary, which reads as zero failures. That case probably needs a look from the console caller, though the caller creates the directory itself first.

Returning the summary is better than reading the counters back out of engine state afterward. The function already owns them. A test should check that a run with one failing file reports failed as 1 and rows as the number selected. It should also check that a stopped run returns the partial counts.